The console messages are hard-coded in Japanese, so a player who does not read Japanese cannot follow them. This includes the message printed when [BS] toggles the window sizing. These messages should appear in the user's language, English for anyone not running a Japanese locale, and stay Japanese otherwise.

ToggleWindowSizing flips VARIABLE_SIZE_FLAG and then prints a fixed Japanese line. The value it fills in is either 自動変更 or 手動変更. Nothing passes through a translation layer, so the message is Japanese whatever the locale. The key list elsewhere is already being moved onto the project's language header, with N_ marking static tables and _ translating at use. I'll follow that here: include common/language.hpp and wrap the format string with _. Each of the two choices needs its own _, not a whole-line variant per branch, so translators see each word once. The PrintKeyFunction line is already English and stays as it is.

The format string has to keep its single %s after translation, or Print will read garbage. A test should check that with the English catalogue active the line comes out in English, and that under a Japanese locale the text is byte-for-byte as before.